The delay line can only be driven one sample at a time through pushPop, so the station processor loops per sample for both its bypass path and its dry-signal path. A block form is wanted that gives exactly the same output and leaves the line in exactly the same state as calling pushPop on every sample. It must work in place and for blocks shorter or longer than the ring.

Today DelayLine offers only pushPop. StationProcessor::processChunk calls it per sample in two places: in bypass, writing back into channels[c], and when filling dryBuffer from channels[c]. I want one call per channel instead, with out[j] equal to pushPop(in[j]) for every j. The first min(delay, n) outputs come from the history at writeIndex - delay, wrapped. The rest are the block's own inputs, moved by that delay. Only the newest min(n, size) inputs need to be written into the ring, at the position writeIndex would have reached. The ring can wrap, so each read or write splits into at most two copies. Running in place with a nonzero delay would overwrite inputs before they are read, so that case falls back to the per-sample loop. With zero delay, running in place just refreshes the ring. An empty ring or n <= 0 returns early. writeIndex + n can be large, so I compute the wrap with a long long modulo.

The test should compare the block form against pushPop for delays 0, 1, 5 and 15 on a ring of 16. Block sizes should be 1, 3, 16, 17 and 40, covering blocks shorter than the ring, equal to it, and longer than it. Each case runs both out of place and in place. The test checks the output, and also that writeIndex and buffer match, so the state matches the sample-by-sample run and not only the samples.